The directory walk gives callers no way to know when it moves into a new folder. A caller that wants to show progress, such as the folder being processed and how many files have been handled so far, has to wait for the final totals. The walk should report each folder as it enters it, together with the running counts, and existing callers should keep working unchanged.

Right now WalkDirectory takes a pattern, the options and a FileVisitor. It recurses through Walk, which logs "Process directory" and then fills a WalkStats passed by reference. The only per-item callback fires once for each ticked mask a file's name matches, so the folder structure and the running stats stay internal until the totals come back at the end. I'll add an optional folder callback as a defaulted trailing parameter, so every existing call site compiles as before. Walk calls it right after the log line with the pattern and the current stats. At that point this folder's entries are not yet counted, and the header comment has to say so. Walk passes the callback down on recursion, and the call is skipped when the callback is empty. Since the call sits right after the log line, folders passed over as already on the path, and directory links that are skipped, are probably never reported, which is what I want.

A test should check that the start folder is entered first with zero files and a subfolder is entered next. It must not assume where sub falls in the listing relative to a sibling file, so the subfolder's count should be checked as at most one. It should also confirm the final file total.